The fault proxy used by the fault tests can blackhole, go silent, drop or reset connections, but only at moments the test picks from outside. That leaves two situations we cannot stage. One is a peer that goes silent right after answering one particular statement, for example partway through a reconnection. The other is a MySQL COMMIT that reaches the server and takes effect while the client never hears the answer. I want the proxy to reproduce both on command, reliably. The fault suite needs this to check how the program behaves in exactly those windows.

Today the proxy reads one-line commands from standard input. "pass" clears the blackhole, accept-silent and drop settings. "blackhole" refuses to relay new connections. "partition" silences every open link. "drop N" closes every N-th new connection, and "reset" resets the open ones. Each relayed connection is a Link with a client socket, a server socket and the flags silent and silentAfterAnswer. Forward is a static function that reads everything from one side and writes it to the other unless the link is silent. When silentAfterAnswer is set and the data comes from the server, it acts on that flag after writing. All of these faults are triggered by the timing of the test's command. A test that needs the fault at a precise protocol moment, such as after a given statement's answer or between a commit and its reply, cannot hit that moment by timing alone.

So the proxy has to watch the traffic itself. For "silentafter T" I store the text as bytes. When client data contains it, I clear the pattern so it fires once, turn on the blackhole for new connections, and set silentAfterAnswer on that link. The existing after-answer handling then silences the link once the server's reply has gone through. That reuses a mechanism the code already has instead of adding a second one.

For "losecommit" I recognise a MySQL COM_QUERY packet: command byte 3 right after the 4-byte header, with a payload that trims and uppercases to exactly "COMMIT". I let that packet through so the server really commits, and mark the link with loseAnswer. When the server's next data arrives on that link, I swallow it, abort both sockets and turn on the blackhole. The client gets a broken connection at once rather than a hang. Because new connections are blackholed from then on, it cannot reconnect and ask before the test has looked. I prefer abort over making the link silent because the program then fails fast, and the test is about what it does without knowing the commit's outcome, not about time-outs. Since Forward now reads and writes proxy state (m_blackhole, m_silentAfter, m_loseCommit), it can no longer be static. The readyRead and connected lambdas must capture this. "pass" must also clear both new settings.

There are edge cases. Matching works on whatever one readAll returns, so a pattern split across two reads would be missed. For the short statements the tests use this is probably fine, but it is worth keeping in mind. The COMMIT check expects the packet to stand alone in the chunk. A trailing semicolon, or another packet coalesced with it, would defeat the check. The check for a pending lost answer has to come before the COMMIT detection and before the write, so that nothing from the server reaches the client. Aborting the sockets inside Forward may fire the disconnected or error handlers and call Drop. The Link is held by a shared_ptr captured in the lambdas, so the reference stays valid until Forward returns. I still need to confirm that Drop copes with being called from inside Forward.

The header comment listing the commands needs entries for both new verbs. They should describe the behaviour: when the link goes silent, and that new connections stay blackholed until "pass".

The fault tests that use these verbs should pin down two things. With losecommit, the turnstile row written by the lost commit is present on the server even though the program saw the link break, and the program leaves open tabs open afterwards. With silentafter on a statement from the reconnection, the program leaves the silent peer behind and the window keeps answering.